Searching many texts for a query is slower than it needs to be. The word matcher picks the positions it checks first by how cheap they are to test, not by how rare the letter is, so it often settles on common letters such as "s" or "n". That lets through many places that then need a full comparison. Words made mostly of vowels are also costly to scan, because each accented form is tested one at a time. I want the matcher to reject non-matching places faster while finding exactly what it finds today, accents and capitals included.

Today a Word turns each character of the folded word into a list of tests of the form "(byte | mask) == value". A letter and its capital share one test through the 0x20 mask, and every other byte that folds to the same character gets a test of its own. A vowel with its marked forms therefore costs up to seven compares per sixteen bytes. To keep the SSE2 scan cheap, the constructor stable-sorts positions by how many tests they need and takes the first two as anchors. Every plain consonant ties at one test, so the anchors end up being whichever consonants come first in the word, common or rare. An anchor on "s" or "r" passes at many offsets, and each passing start then goes through verifyFrom for a full comparison.

I want to fix both problems. For choosing anchors, I'll rank letters by how often they appear in Spanish text, per thousand letters, and keep the sort stable so ties still go by position. Letters not in the table get a small default, digits a slightly larger one, and space gets a large value, although it never appears in a word. This selects rare letters like "z", "j" or "ñ" whenever the word has them. The catch is that rare letters are not always cheap to test. Anchors can now land on vowels, so the cost of a vowel has to drop.

For that cost, the bytes that fold to a character mostly form contiguous runs: à..å sit next to each other, and so do their capitals. So I'll widen each test into a range, "(byte | mask) − low ≤ span" in unsigned bytes. rangesFor collects the lowercase halves of letter pairs under mask 0x20 and the lone bytes under mask 0. Then addRuns folds consecutive values into one range. Both lists come out ascending because the loop walks bytes in order, which addRuns relies on. The 'a' case then needs two ranges and 'm' needs one. SSE2 has no unsigned byte compare, so in passing I'll subtract low with wrapping, so bytes below low become large, and check max_epu8(offset, span) == span. When span is zero I keep the plain cmpeq. I'm sticking with SSE2 and ranges rather than a nibble lookup table, which would need SSSE3 shuffles.

The risk is that a range under mask 0x20 also admits bytes whose 0x20 bit differs but which don't fold to the character. The mask-0 runs also have to cover exactly the lone bytes. This must hold for every folded character, not just the ones I think about. So rangesFor becomes a public static on Word, and a test walks every character c with fold[c] == c and every byte v. It checks that v passes some range exactly when fold[v] == c. It also pins the range counts for 'a' and 'm', so a regression back to per-byte tests would show. The existing randomized test that compares findIn against folding every byte still guards overall results.

verifyFrom was only ever called on one start in the SSE loop, or on a whole tail range at the end. I'll replace it with verifyAt, which compares the word at one start with no bound. The bound check then moves to the callers. In the SSE loop I check start + m <= size before calling verifyAt, because the loop condition only covers anchor2_ + 16, not the full word length. The scalar tail loops while pos + m <= size and returns -1 when nothing matches.

In the header, Test and Tests become Range and Ranges, tests1_ and tests2_ become ranges1_ and ranges2_, and the comments describe the new test and the anchor choice. Elsewhere, the searcher's loop over entries probably deserves a look for memory stalls as well, since fewer verifies make fetching each text a larger share of the time.